The winners-list CSV export is only checked by reading it back with a lenient CSV reader. That reader accepts a bare quote inside a field, but a spreadsheet program does not. A club name like SG "Tell" could therefore be written wrongly without the test noticing. The export's bytes should be checked for doubled inner quotes and properly quoted fields.

Today exportWritesTheWinnersList builds a session, exports the winners list to "Siegerliste Grün.csv", and compares what another CSV reader parses back. The expected rows include the name "Meier; Hans", which holds the separator, and the club SG "Tell", which holds quotes. Going through a forgiving parser hides the difference between SG "Tell" written raw and SG ""Tell"" escaped properly. Both come back as the same field. A spreadsheet program would break on the raw form, and that is the case users care about.

I'll keep the parsed comparison and add a byte-level check on the raw file. It opens the file read-only and asserts that the content contains ;"Meier; Hans";"SG ""Tell"""; so the separator-bearing field is quoted and the inner quotes are doubled. I won't compare the whole file byte for byte. The mark and line endings are the CSV writer's own test, and the comment should now say exactly that rather than "the bytes". If the export's quoting is wrong, the writer or the export path needs fixing, and that still needs a look.